Closing the box while its start-up configuration fetch is still waiting on a server that never answers leaves the process hanging after the window is gone. It keeps holding the single-instance claim, so reopening only shows the "already opened" notice until the user kills it in the task manager. Shutdown should wait only briefly for that fetch, then exit. Separately, the instance name should be overridable through the XYBOX_INSTANCE_NAME environment variable. That lets tests and side-by-side runs avoid colliding with a real instance.

Today run_box_startup claims the single instance under the fixed kInstanceName and starts a jthread that runs fetch_box_config(finish_startup). At exit, join_startup_worker joins that thread with no limit. Neutral UI answers after shutdown help only when the worker is waiting on the window. If it is stuck in the network request, the join blocks, and the process, with its claim, outlives the closed window.

A jthread has no timed join, and the fetch probably never looks at a stop token, so requesting a stop would not help. I add a done flag guarded by its own mutex and condition variable. The worker sets it and notifies as its very last step. The flag starts true and is set false under the lock before the thread is spawned, so a wait never sees a stale value. join_startup_worker takes an optional grace period. With none, it joins as before. With one, it waits on the condition; if the flag is still false when the grace runs out, it detaches the thread and returns false. A later call then finds nothing joinable and returns true. Because a detached thread may still touch globals, the caller in main must not return normally. It flushes the streams and calls std::_Exit with the exit code, waiting 1500 ms first.

For the name, instance_name() reads XYBOX_INSTANCE_NAME and falls back to kInstanceName when it is unset or empty. The child-process helper that checks the claim must use it as well, so the declaration belongs in the header. Tests should check that a blocked worker makes the bounded join return false near the grace, that a finished worker returns true, that an empty grace still joins, and that the variable overrides the name while an empty value falls back.